When a scan ends well, the result should tell whether the copy was written or was already there. Today the written case depends on the window being told "written", so any path that misses that report shows a fresh copy as already there. "Written" should be the normal result of a good scan.

Right now writeNewFile calls copyInPlace with false on FileAtPath::SameBytes, and after the write with !FoundCopyInPlace(). SilentReport stores that flag, and JsonOfFile maps it to Written or AlreadyThere. ConsoleReport sets *copyResult from it. So "written" is a claim the window has to receive. If the scan succeeds but copyInPlace is never reached, SilentReport's default false turns into AlreadyThere, which is wrong. "Already there" is the rare case with real evidence behind it, so I am reversing who reports what. The window gets a single newFileAlreadyThere(path), called on SameBytes and when FoundCopyInPlace shows another run put the same copy in place during our write. Callers treat a good scan as Written unless that call came.

ReportWindow's comment, SilentReport, ConsoleReport, the FileRun comment and readFile all change. readFile sets Written only when writeNewFile is on, done is true and copy is still None. It also needs a look whether result.copy starts as None there. Tests should cover five cases: a fresh write gives Written, identical bytes give AlreadyThere, a concurrent identical copy gives AlreadyThere, a failed scan gives None, and the JSON new_file result agrees with the console result.